The encode stream takes `oov` as a bare integer code (0..2), and when any option is out of range it raises one combined message that does not say which option was wrong. Callers, the package's `oov=` and the command line's `--oov`, think in rule names ("drop", "unk", "zero"). The stream should accept those names and report which option is bad. Python should also be able to validate options up front, before opening a stream, and learn the rule names and the default token bound from the engine rather than keeping its own copies that could drift.

Right now `open_fn` converts its first four arguments into `int32_t threads, oov, max_tokens` and a `bool normalize`. It then checks `threads < 1 || oov < 0 || oov > 2 || max_tokens < 0` and raises a single ValueError, "threads must be at least 1, oov 0..2 and max_tokens not negative". After that it fills a `PipelineOptions` by hand, casting the integer straight to `OovRule`. So the rule's meaning lives only as a numeric code at this boundary, the check is private to this one binding, and the message makes the user work out which value was wrong.

The engine now has the pieces for a single source of truth. There is `kOovRuleNames` (drop, unk, zero, in code order), `kDefaultMaxTokens`, and `pipeline_options(threads, normalize, oov, max_tokens)`. That function returns a `Result<PipelineOptions>` with one message per failing option, and for an unknown rule the message names it. I want the binding to delegate to it rather than keep its own inequality check. A second check here would just disagree with the engine sooner or later. So I'll write a small template, `options_from_python`, that converts the four arguments (oov now as `std::string`), calls `pipeline_options`, and turns an error into a ValueError carrying the engine's message. It returns an empty optional with the Python error set. `open_fn` uses it, then converts argument 0 again into `threads`, because `PipelineOptions` doesn't carry the thread count. Then it reads the stop flag from argument 4 as before.

I could have Python keep its own list of rule names and check before calling. But that list duplicates `kOovRuleNames`, which is exactly the drift I'm trying to end. Instead I'll expose two small module functions. One only runs `options_from_python` and returns None, so the package can fail early with the engine's exact wording. The other returns a dict with the rule names as a tuple and the default `max_tokens`. Both go into `stream_defs` next to the existing entries.

Some edge cases. `threads` and `max_tokens` still pass through `int32_t` conversion, so oversized Python ints fail there with the converter's error before `pipeline_options` sees them, which takes int64. Converting `oov` into `std::string` relies on a `from_python` overload for strings, and I still need to confirm that exists in the argument layer. A non-string `oov` should give a TypeError naming the argument, not a ValueError. Error order changes slightly: option errors now come before a bad stop buffer. In the defaults function, if building a name string fails partway, the `PyRef` drops a tuple with NULL slots, which tuple deallocation tolerates. `Py_BuildValue` with `O` takes its own reference, so `rules` can be released normally.

Elsewhere, the Python wrapper that opens streams has to pass the rule name instead of the code. It should probably use the new defaults rather than hardcoded values. The command line's `--oov` handling needs the same look. Any caller that still passes an integer will now fail, so I should search for those.

Tests should cover these points. Each bad option yields its own message: threads 0, a negative `max_tokens`, and an unknown oov like "foo", whose message should name 'foo'. Each of "drop", "unk" and "zero" opens a stream and behaves like the old codes 0, 1 and 2. The check function returns None for valid input and raises the same ValueError as opening would. The defaults dict lists the rule names in code order, and its `max_tokens` equals 1 << 20.